Logging a received body should work the same way for call replies as it already does for notices: write the text while the tree exists, free the tree, then hide secrets. Writing compact text should need only a value, not the parser.

Right now `compact`, in both its plain and pre-sized forms, is declared next to `parse` in the parsing header and defined in the parser's source beside `after_first_value`. Its only inputs are a `Value` and, in the pre-sized form, a size. The notice path and `shown_body_freed` already call it, pre-sized to the text the body came from, and free the tree before `hide_secrets`. The registry does something different. It takes a `std::function` and, when none is given, falls back to `reply.dump()`, so a reply's line is built while its tree is still alive. I plan to gather this body handling into one shared piece that the registry, the notice handler and the system branch can all use. That piece needs `compact`.

I'm moving `compact` next to `Tree` and its freeing code, since it depends on nothing else. The alternative, including the parser header from the body code, would tie tree-level code to the parser. Parsing can instead be passed in as a function, which is why `kReceivedBodyLines` carries `json::parse`. The tree header then needs `<cstddef>` and `<string>`. Callers that reach `compact` only through the parser header still need a look. The parser header probably includes the tree header already, since it returns `Result<Tree>`. A test should check that both forms give identical text: keys in byte order, no whitespace, invalid UTF-8 replaced. It should also check that the pre-sized form reserves at least `size`.